Signed releases need a way to store the publisher's Ed25519 secret key on disk. Today the file helpers can only write or replace whole files with ordinary permissions. A new key file should be readable by its owner alone, should never overwrite an existing key, and should not be left half-written.

The file header offers ReadWholeFile and WriteWholeFile, plus WriteFileReplacing, which renames a temporary file over the target and keeps that file's permissions. None of them fit a secret key. WriteWholeFile probably creates the file with the usual mode and truncates whatever is there, so an existing key could be overwritten without warning. I am adding WriteNewPrivateFile, which opens with O_CREAT | O_EXCL and mode 0600. That way an existing file makes it fail instead of being clobbered, and the mode is set when the file is created rather than changed afterwards. The File constructor from an fd is private, so the function has to be a friend to wrap the raw descriptor.

If the write or the Sync fails, I close the file and unlink it, so a broken key never stays behind. The unlink is safe here because O_EXCL means this call created the file. A test should pin down three things: the 0600 mode, a false result when the file already exists (with its content left untouched), and that the full bytes read back.